The shared settings (the session directory, terminal directory, working date and similar) live under a "startup" module, but they are not about startup. The print spool, the window save file, the benchmarks, the fuzzers and the test helpers all read and write them. Reading settings from INI files also belongs beside them. The settings should move into a configuration module, so the name says what they are and every caller uses one place. The spool tests must keep working against the settings in their new home, with no change in spool behaviour.

Today the spool test includes "startup/settings.h". In SetUp it calls startup::ResetSettings() and points startup::Settings().SessionDir at a temporary directory with a trailing backslash. TearDown resets the settings again. The test for an uncreatable spool sets SessionDir to a missing nested folder under that temporary directory. The spool code only needs a session directory from shared settings. The "startup" namespace ties that dependency to program start-up, which has nothing to do with writing a spool.

The settings are really process-wide configuration. The window code builds WinPush.tmp from SessionDir. The calendar benchmark sets WorkingDate. The headless session helper and the fuzzers set SessionDir too. An INI reader, IniRead, now sits in the config namespace with its own tests, so the settings belong next to it. I could leave a forwarding header or a namespace alias under startup to make the move smaller. That would leave two names for the same state, and new code would keep picking the old one. Renaming every caller to config:: and including "config/settings.h" is mechanical and leaves one spelling.

Every user of the settings moves together: the test support session, both benchmarks, the window code, both fuzzers and the field probe. In each, the include goes into its sorted place among the other includes. I also let the formatter reflow this test file. One thing needs care. The literal in ControlBytesBecomeSpacesInTheRecordOnly is split as "a\tb\rc\xFF" and "d\x7F" on purpose. Without the split, \xFF would run on into the d and read as a longer hex escape. Putting the two pieces on separate lines keeps them as separate adjacent literals, so the bytes are unchanged. The justification cases go one per line with no change to any pair.

The spool tests should pin down the same things as before. Written output keeps its exact CRLF records. Control bytes become spaces in the record only, not in the caller's string. The justification texts still normalise to the same codes. A spool that cannot be created still reports failure and writes nothing. If the rename is correct, none of the expected strings move. The INI reader's own behaviour is covered in its separate test: header matching, comments, quotes, line endings, Ctrl-Z and damaged files.